An installed program should read the genmidi.ini in its data folder until the user places their own copy in the application folder. From then on the user's copy should be used, and when it is deleted the program should fall back to the data folder's file. Today the user's file can go unnoticed, so custom instrument names never show up.

The genmidi cache behind CurrentGenmidi rereads the file only when its size or write time changes, as ReadsAgainOnlyWhenTheFileChangesSizeOrTime pins down. If the cached entry records just those two values, then switching from the data folder's genmidi.ini to one in the application folder with the same size and time looks like no change at all, and the stale names are kept. I need to check the lookup order that picks between session.AppPath(kGenmidiName) and the file under session.DataFolder. Then I'll make the path that was actually read part of what the cache compares, next to size and time. I could force a reread whenever the chosen folder changes, but storing the path is simpler and covers both switching over and falling back.

The test sets DataFolder to a temporary folder and removes any app-folder file first. It writes "0=Piano" to the data folder and expects Piano. Then it writes "0=Pinao" to the app folder: same length, and last_write_time copied from the data file so only the path differs. That must read Pinao. After the app file is removed, it must return to Piano.